The retargeter behaves badly in two cases. On the first solve, and on the first solve after a reset, the result is pulled toward the rest pose as if that were a previous solution, so it does not go straight to the best fit. Also, a non-finite joint position in a digit the robot does not use (for example the pinky on a three-finger hand) is quietly accepted, although it means the reading is broken. Such a pose should be refused and the current solution kept. Separately, loading a config from a device or pipe should fail cleanly instead of never finishing.

Right now Setup squares config.regularisation straight into lambda, and SetPrevious only copies x into previous. So the stay-near-previous term is always on. After Reset, previous is model.rest and solved is false, yet the first Solve is still drawn toward rest. I'll keep the squared value as heldLambda. SetPrevious will take a held flag and set lambda to heldLambda or to 0.0. The retargeter passes false from Reset and passes solved from Solve, so the term only applies once a real solution exists. The header comment should say this: with nothing held, the first solve goes straight to the best fit.

For finiteness, HumanPoint currently ends with out.allFinite(), so only points the mapping or pinches actually read get checked. A NaN in an unmapped digit gets through. Checking per point cannot catch that, so SetTargets will scan every position in pose.jointPositions first and return false on any non-finite x, y or z. The scan runs before any target is written, which keeps the promise that nothing changes on failure. HumanPoint can then return true after building out. The pinch loop ignores HumanPoint's return value, and an Eigen vector starts uninitialised, so I'll zero thumb and h first so they never hold garbage.

Other changes: the doc comments on SetTargets and Retargeter::Solve should say a non-finite position in any digit is refused. Load and ReadFile should reject paths that exist but are not regular files, because reading /dev/zero would never end. A test should give the three-finger hand an open pose with a NaN pinky z, after a pose with a missing tip is still accepted, and expect Solve to return false.